The Advanced button, the Advanced Options command and the Media Info command in the main conversion window are still greyed out as "not built". They should now work. Media Info on a selected row should show that row's source file and its converted output. Advanced Options should let the user edit the row's options. A row that is being converted must refuse both commands, because the run is writing to that row and a dialog opened there would block. Tests should cover both behaviours.

Today the message map routes IDC_ADVANCED, ID_ADVANCED_OPTIONS and ID_MEDIA_INFO to OnUpdateNotBuilt, so none of them can be invoked. I'm wiring them to real handlers, OnAdvanced, OnAdvancedOptions and OnMediaInfo, which open the advanced-options, format-settings and media-info dialogs. The per-row commands need a single rule for which row they act on. I'll add a SelectedIdleItem helper that returns the selected row only if it isn't under conversion. OnAdvanced also bails out when there is no current format or a conversion is running. I expect the format combo to move to a shared filling routine and an owner-drawn combo with a right column. The existing tests that match "    WEBM" must then match on the "WEBM\t" prefix instead.

In this test file I'm extending the test that checks the running row is neither removed, moved nor renamed. It will also fire ID_ADVANCED_OPTIONS and ID_MEDIA_INFO while that row runs. If either handler opened a modal dialog, Command would not return and the test would hang. So the assertion is simply that the call comes back.

A new test runs a fake script to completion and selects row 0. It then invokes ID_MEDIA_INFO with a helper thread waiting up to 20000 ms for the "Media Info" window. That thread reads controls 1055 and 1060 and posts IDOK to close the window. The test then checks that those controls hold the full paths of anim.gif and of anim.mp4 in the output folder. If the window never appears, the thread returns and the comparisons of empty strings fail instead of the test hanging.